The data view has a readings table, a histogram and a line chart, but no place that shows summary figures for the current measurement. Users want a page with count, extremes, mean, spread, capability indices, limit counts and outliers. It should show "--" wherever a figure isn't defined.

The main window header forward-declares and holds one pointer per panel: TreePanel, ReadingsPanel, ChartsPanel, InstrumentPanel, PicturesPanel and so on. The pointers start as nullptr and are created in setupPanels. Nav buttons map to tabWidget_data pages. Today selectDataView hard-codes three buttons and rejects any index outside 0..2. A fourth, analysis view therefore needs its own panel object, a forward declaration and member here, and an on_pushButton_analysis_clicked slot. The slot name follows the existing auto-connect naming, so the form probably needs a pushButton_analysis and a tableWidget_analysis.

I'm keeping the analysis in its own panel rather than folding it into ChartsPanel. It reads the store and recomputes only when its page is shown, so charts stay untouched. selectDataView should match buttons against page constants rather than raw indices, so the pictures page (3), which has no button, leaves every button unchecked. A test should pin that down, and also that the analysis button selects its page. With no current measurement, every figure should read "--".